When `tallybook export` writes to a file with `-o` and something goes wrong partway (the disk fills up, a write or a sync fails, or the final rename fails), the existing file is truncated and left holding a partial export. A failed export should instead leave the old file exactly as it was and leave no temporary files beside it. The error message should say the file was left as it was. This should hold for the journal, csv and beancount formats alike.

Today `RunExportCommand` opens the output with a plain `std::ofstream` using truncate. The old contents are gone the moment the command starts. Any later failure leaves a half-written file, and the only notice is a message that the file "is incomplete". The project already has `ReplacingFile`, which writes to a temporary file beside the target and then syncs and renames it into place. But it takes whole strings through `Write`, and the export writes through a `std::ostream`. So I'll make `ReplacingFile` a `std::streambuf` with its own buffer. `overflow` and `sync` flush that buffer to the fd and record the first failure for `Commit` to throw. I prefer this to building the whole export in memory and writing it once, because exports can be large.

Several edge cases follow from this design. The temporary name gets the process number appended, and the file is opened with `O_EXCL`, so a leftover temp file is never blindly removed. The new file copies the old file's permission bits. A link is resolved so that the file it names is the one replaced. Anything that is not a regular file or a missing path, such as a device or a pipe, still goes through a plain `ofstream`. When the output is being replaced, the error message becomes "left as it was". The test should inject write failures (ENOSPC after 4096 bytes, EIO at once), an fdatasync failure and a rename failure for each format. For each one it should check exit status 1, that the message appears, that the old bytes are intact and that no `out.txt.tmp` file remains. It should then check that a clean run matches stdout.